Three editor behaviours have no tests, so a regression in any of them would go unnoticed. First, after a run, Ctrl+B should open the variables window modally and list each variable with its type, name and value, with text values in quotes. Second, if the user closes the editor while the debug window is waiting at a step, the wait should end: the statement it stopped at still runs, nothing after it runs, the debug window goes away, and the editor then closes. Third, Ctrl+P should print through the print dialog: nothing is printed on cancel, and a chosen page range is respected.

The edit form tests already cover related ground. RunPrintsAndListsVariables checks the variable listing that a run produces, as lines like "Integer   a   …  5", and checks that no message boxes appear. ClosingDuringARunStopsItFirst checks that a close requested during a run is held back until the run stops. Nothing covers the variables window itself, a close that arrives while the debugger is waiting at a step, or printing. I'll extend the first test and add two new ones.

For Ctrl+B, the window is modal, so the Key call won't return until the window's loop ends. I'll start a QTimer at 5 ms before sending the key. Its handler does nothing while the TVTableForm isn't visible. Once it is, the handler records isModal() and ListText(), then calls reject() so the key handling can return. The expected text is the same three lines the run listed, joined with "\n", with the string shown as "x" in quotes. A shorter timeout would work too, but 5 ms keeps the test quick without spinning. Asserting modality matters, because a modeless window would pass the text check just as well.

For closing during a debug wait, I'll write a program that starts with "stepping", which probably switches on step mode, followed by two print statements. I'll wire a real TDebugForm through a DebugWindowHook with RunHooks::SetDebugger. The onWait callback counts waits and calls form->close(). After Run1Click returns, I clear the debugger with SetDebugger(nullptr), so later tests don't inherit the hook. The test should then pin down several things. There is exactly one wait. The output is "1\n", which shows that the statement it waited at still ran and the next one didn't. The debug window is hidden. After Process(), the editor is no longer visible, because the deferred close goes through only once control is back at the event loop.

Printing needs output the test can inspect without a real printer. I'll point form->Printer() at a PDF file in the test folder. Then I'll count pages by matching "/Type /Page" when not followed by "s", so the "/Pages" tree node isn't counted. If the file can't be opened, the count returns -1, which is how the cancel case shows that nothing was written. The program is 200 print lines with "\r\n" endings, so a full print certainly takes at least two pages. That makes the page-range check meaningful.

The print test runs three rounds through the stub dialogs. With no choice queued, the dialog cancels: the stub records "Print" as the only dialog shown and no PDF exists. With a default PrintChoice, the whole document prints, and I only require two or more pages rather than an exact count, because the count depends on fonts and the page size. With a Pages range from 2 to 2, the same file is rewritten with exactly one page. Reusing the file across rounds is fine, since each print replaces it.

The file will need the DebugForm and VTableForm headers, plus QFile, QPrinter and QRegularExpression. Whether the editor already honours every one of these expectations, in particular the printer accessor and the stub dialogs' print choices, is something the tests will show. I'll check those pieces if a test fails.